The loop that writes a buffer completely to a file descriptor exists twice. Once is in the standard-output writer and once in OutputFile::writeOut. Both retry on EINTR, treat a zero-length write as ENOSPC, and advance past partial writes. Keeping the two copies in step is error-prone. Standard output and output files should share one write path, and each should still report errors exactly as it does now.

Today writeStdout flushes stdio and then runs its own ::write loop on STDOUT_FILENO. It continues on EINTR, turns n <= 0 into an error (errno when negative, ENOSPC when zero), and slices the view by n each time. OutputFile::writeOut has the same loop on m_fd, except that it ends in fail(). I plan to move that loop into a free function, writeFully(int fd, QByteArrayView), declared next to resolveOutput and isSameFile. It returns 0 on success or the errno-style code on failure. OutputFile::writeOut becomes "error == 0 || fail(error)", and writeStdout passes the code to cannotWrite(u"standard output"_s, systemError(failure)).

A bool-plus-errno design would depend on errno staying untouched between the call and the read, so returning the int is cleaner. While I'm in this file I'll move flushStdout above writeStdout and reuse it for the "stdio goes first" flush, instead of repeating the fflush check. Tests should pin the unchanged behaviour. A zero-byte view writes nothing and succeeds. A large buffer (over kDirectWrite) arrives complete. A write to a full device or a closed pipe still yields the same "standard output" message with the system error.